The keystroke overlay test that sends a burst of keys, ABurstOfKeysEndsAsKeysDrawnOneByOne, depends on the real clock. On a slow or busy machine, a pause inside the burst can run past a display frame. Then more than the first key gets drawn at once, and the test fails even though the overlay behaves correctly. The test should give the same result however long the machine takes to send the keys.

Today the overlay reads its frame-pace time from a file-local NowMilliseconds in the screencast form, built on the steady clock. ShowKeys, tmrFrameTimer and StartAnimation all pass that time to FFramePace. The burst test sends every event straight through and expects only one pushed frame right away. That only holds if the whole loop finishes within one frame interval of real time, so any scheduling hiccup makes it flaky. The cure is to let the test own the clock. I'll add a FramePaceClock hook on the overlay, defaulting to a steady-clock function moved next to TOverlayFramePace as FramePaceMilliseconds, the same way ModifierReader already lets tests supply modifier state. The three call sites then read FramePaceClock() instead. I'd rather inject the clock than widen the test's tolerance, because a wider tolerance still races with a slow machine.

In the test I'll set a fixed clock value and send the first key. Then I'll deliberately sleep two frame lengths before sending the rest, to stand in for a busy machine's pause. The test should still see just one frame pushed. Next it advances the fake clock by one FrameMilliseconds and pumps until the next frame. After that, nothing should be pending and the caps should match drawing the keys one by one. The timer still fires in real time, so the pump should still run through the frame timer, which now reads the stepped clock.